The comment above recordsQuery explains that the unary + keeps the planner off the Activity index. It reads as if this were a matter of chance. It should state that the guard holds whatever the index statistics say, so nobody removes it after seeing a plan that happens to look good.

recordsQuery builds the filter for a pick list. For Today it matches +Activity IN (?2, ?3, ?4), and otherwise +Activity = ?2. The order is newest first over the (Id, Stamp) key. The unary + on Activity makes the column an expression, so the planner cannot pick the Activity index for that term. It has to walk the (Id, Stamp) key for this one animal and stop after its last few records. The current comment says the + keeps the planner off the index, but it never says this must hold no matter what the statistics say. If someone analyzes the table and sees the planner already choosing the right path, they might think the + does nothing and drop it. On another collection with different statistics, the Activity index could then win, and the query would visit every feeding of the collection.

The query itself stays as it is. Only the comment changes, so it names the statistics explicitly and gives the cost of losing the guard. No new test is needed. If one exists, it should probably check that the query plan uses the (Id, Stamp) key for both the Today and single-activity forms.